Decompressing a frame with a very large number of channel blocks can go wrong. The Huffman decode dispatches compute one flat group count of 32 blocks per group. Past 65535 groups (about 2.1 million blocks, which a full submit under the default limit can reach) that count is over the per-dimension dispatch limit. Large frames need to decode every block, and a test should cover this case.

Right now RecordFrame issues HuffmanDecodeSpatialBlocks and HuffmanDecodeChannelBlocks with x = ceil(blocks / HUFFMAN_DECODE_GROUP_SIZE), y = 1 and z = 1, casting to uint32_t. With 32 blocks per group, anything above 65535 × 32 blocks asks for more x groups than one dispatch dimension allows. The default limit allows 2097150 channel blocks, so a legal submit can hit this. ClearCoefficients already splits into several dispatches of 65535 groups. Splitting Huffman decode the same way would mean re-uploading constants or passing a base offset per dispatch. Wrapping the groups into rows is simpler: x = min(groups, MAX_GROUPS_PER_DISPATCH), y = ceil(groups / MAX_GROUPS_PER_DISPATCH), and the shader computes block = x + y·65535·32. I'll add a small helper so both decode passes share that math. The compute shaders probably still need updating to use the row index and to bounds-check the padded tail of the last row.

The test should push the channel count just past the wrap point. 262144 spatial blocks of 8 channels each, plus one more block, gives 2097153 channel blocks, which is 65537 groups. That should produce one HuffmanDecodeChannelBlocks dispatch of 65535,2,1. The spatial dispatch stays one row at 8193,1,1. ClearCoefficients should show 33 dispatches. The feedback count should report 2097153.